The bench report's targets are too loose and leave things out. A bare push-to-talk command is judged against 100 ms median and 200 ms p99, but it should take only a few milliseconds, and Wine is held to the same figures as native. Commands that carry an argument, such as joinid, are not measured at all. The idle table gives Wine no target of its own and shows no wake-ups. It also blends Wine's helper processes into the bridge's total, and there is no cost figure under message load. The report should judge each of these honestly.

Today PrintLatencyTable writes one idle row per build and judges it against kLatencyMedianTargetMs and kLatencyP99TargetMs, 100 and 200 ms, for native and Wine alike. The loaded rows follow, then the burst rows. All of them time ptt_on/ptt_off only, but the table never says which command was timed. PrintIdleTable gives one row for the native bridge and one for voicebridge.exe. For Wine it adds a second row with the bridge and its helpers summed, and every Wine target cell reads "(native target)". The 100/200 ms figures hide regressions: a bare keyword is acted on at the next look at cmd.txt, so it should land within milliseconds. Wine also has a real cost of its own that we never judge.

I am splitting the push-to-talk target by build, 10/25 ms native and 20/50 ms Wine, in a small PushToTalkTarget struct. A joinid row judged only on p99 ≤ 100 ms covers commands with an argument, which wait out the settle and then the server's answer. To tell these apart the table gains a command column. The burst rows name ptt_on, because that is the single command written after the bulk. The idle table becomes PrintCostTable, with a "while" column. It covers two windows, idle and 25 messages/s, taken from build.idle and build.messagesCost as CostResult. It adds wake-ups per second from the context-switch counts that proc_stats now sums over every thread. On Wine the helper row shows what the helpers added alone, not the sum, so the bridge's own figures stand on their own row. Among Wine's rows, only the idle voicebridge.exe row gets a target: CPU ≤ 2 %.

Each target cell used to hand-write "≤ X unit: met", and the spellings had drifted apart. I want one Limit helper that takes an optional label, the limit, the unit, the value and the decimals. Burst judgement, the 50 MB check, the growth ratio and the cost targets all go through it. For the 50 MB check I keep the threshold in megabytes, kBigBurstMbTarget, and compare written/1e6, so the printed number and the compared number are the same one. The growth target now prints with one decimal, and the idle CPU target of 0.5 % also needs one. I could have kept per-call string building and only changed the numbers, but the mixed formats are part of what makes the report hard to scan.

LatencyRow now takes the whole LatencyResult and returns early when there are no samples. That covers a short plan or a failed phase, so the idle and joinid rows no longer print empty, the same way the loaded rows were already skipped. One catch: callers build the judgement string before the call, so Median and Percentile run on empty vectors before that early return. I still need to check that those handle an empty input without faulting. The burst rows wrap their commandWaitMs column in a LatencyResult with no timeouts.

Outside this file, BuildResults needs joinLatency and messagesCost, and idle becomes a CostResult. The idle module moves to cost.h as MeasureCost, with helper context switches. The runner's plan gains join commands and a load window, and gets IDs for the joinid channels. The caller of PrintIdleTable has to call PrintCostTable instead. The headings around it may need new wording too.

A test should pin down Limit's exact text, with and without a label, including the decimals. It should check that native and Wine get their own push-to-talk limits, and that a row with no samples prints nothing. For the cost table it should check the wake-ups per second, that only the idle rows carry a target, that Wine's is 2 %, and that the helper row reports the helpers' CPU and wake-ups alone.